When a background run outlives the window side that owns it, a question or notice from the run can still reach into that window. Once the window is gone, questions should stop the run and notices should be dropped, so a late run never touches it.

RunThreadHost keeps context_ as a QPointer, so when the window-side object is destroyed the pointer becomes null. Both OnWindowThread and Post read a null context_ as "no window thread, call directly", and then run the call on the run's own thread. That was meant for a host built without a context at all. For a host built with one, it means that after the context dies, ListCount or a notice calls into the WindowHost from the worker thread, reaching into a window that is being torn down.

I can't tell a host that never had a context from one whose context has died by looking at context_ alone. So I record at construction whether a context was given, in a const threaded_ flag. When threaded_ is true and context_ is null, OnWindowThread throws host::RunStopped, because a question needs an answer and stopping the run is the honest outcome. Post just returns, since a notice has no one left to show it to. A host built without a context still calls directly, as before. The header needs the new member. A test should build the host with a context, delete that context, and then check two things: ListCount throws RunStopped, and NoteTextEncoding shows no dialog.